After an edit, such as moving, reshaping or sculpting a lattice, or undoing or redoing one, the map's world box stays stale. That box gives the orthographic depth range and the section's steps. The page's selection panel also keeps showing the old position and details. Both should update as soon as the edit is applied.

Today mapBox recomputes the box only when boxFor differs from v.maps or there is no lattice. fillPageView rebuilds p.lattice only when maps, the selection or the compare index change. An edit applied through applyStep touches none of these. So after moving a lattice up, the box's upper bound and the panel's "position" line keep the pre-edit values until another map is built. Bumping v.maps would be wrong, because it counts maps built and the outline and other things key off it. I'll add a separate counter to Edits, applied. applyStep increments it on every step, whether made, undone or redone, and the undo flag doesn't matter. Viewer gets boxEdits next to boxFor, and PageView gets edits next to maps. Each cache compares against the counter and records it when it refreshes.

Undo can return a value to one seen before. A counter still differs, where a content comparison might not. The test should open a single box lattice, take the box, fill the page, and move the selected lattice with 'W'. Then it checks that hi[1] rose by one and that the panel shows position (0, 1, 0).